Setting a negative value for an automatic-ban setting, or a cap below 1 on connections still waiting to log in, should not be kept as typed. Such values should be corrected like ports and time-outs already are, so the server is never left in a nonsensical state. The class's stated settings count should also be kept from going stale.

Today `corrected` adjusts only out-of-range ports, user limits and time-outs, and takes every other key as it is. `setNumber` stores that value and writes it straight to the file. The automatic-ban values and the caps on connections waiting for their login are therefore stored unchecked. A negative ban value has no sensible meaning. A cap of 0 or less would probably turn away every new connection before it could log in. The class comment also gives a fixed count of 65 settings, which goes wrong as soon as keys are added, so I am dropping the number.

The two groups need different fixes. For ban values, 0 is probably the natural "off" value, so I clamp negatives to 0. For a cap, 1 would be an odd limit that nobody asked for, so a value below 1 falls back to `defaultNumber` for that key. I am updating the comment on `corrected` to describe this. The implementation in `corrected` still needs the matching branches, and I need to check whether `isNumericKey` covers these keys. Tests should check that a negative ban value is stored as 0, that caps of 0 and of a negative number become the default, that a cap of exactly 1 and positive ban values stay as given, and that the corrected value is what reaches the file.